The outside game tests each seed their rounds through an outside-only helper, and sumfire even wraps it in its own local seeding function. Deterministic seeding should come from one shared place in common code, so that every game's round and window tests get reproducible randomness the same way. Move the OrequestRound tests, and the other games' tests, over to it.

Right now the OrequestRound tests include the outside kit's SeededRandom header and build each round with outside::seededRandom(seed). They do this in the loop over difficulties 1 to 3 and seeds below 40, in the pick-scoring cases with seed 11, and in the round with seed 1 that checks an unknown nugget is refused. The sumfire round test goes further: it keeps a private seeded() wrapper and includes <random> only to support it. The outside kit probably shouldn't own seeding, because the common RandomInt type is what the rounds and windows consume, so the seeded factory belongs beside it as mm::seededRandom in common/RandomInt.h.

In this file the change is mechanical. I swap the include and replace each outside::seededRandom call with mm::seededRandom, and I leave the seeds and assertions alone. The sumfire, skyfloat, tanglebox and mousetrail round and window tests get the same treatment, and sumfire drops its wrapper and declares its variable as RandomInt. The expected values, such as point countdowns and window titles, come from the difficulty and the language letter, and the picks read rightNugget() at run time, so they do not depend on the sequence each seed produces. So these assertions do not hold the new helper to the old one's sequence for a given seed. I still need to check whether the old header has other users before removing it.